Saving a translation project re-encodes the whole file every time, including the retired entries, the recorded source text and all translations, even when only a few entries have changed. For large projects that is wasted work on each save. Unchanged parts of the text should be reusable from the last encoding, and the file must still come out byte for byte as it does today.

Today PrettyJsonWriter can only produce a whole document. It keeps m_text and a m_hasMembers stack that decides whether the next member gets ",\n" or "\n". take() hands back everything and clears the stack, so there is no way to write one member's text apart and splice it into another writer later. For TranslationProject::encode to take its translations, retired entries and source text from kept text, I need two things. One writer must produce members at a given nesting depth without the enclosing braces. Another must lay that text in as if it had written the members itself.

I'll add a static inside(depth) that starts a writer whose m_hasMembers already holds depth entries set to false. members() returns the text and resets those flags to false so the writer can go on at the same depth. The catch is the separator. The first member written always starts with "\n". members() drops that leading character, and encodedMembers() puts ",\n" or "\n" back itself, based on its own m_hasMembers.back(). Empty text has to be a no-op so no stray comma appears. encodedMembers() should also call handOverFullPiece() so sink-backed writers still stream. The test should rebuild each tree member by member through inside(1) and check the output equals take() of the whole tree.